`entrywidth` and `bindrows` are tiny helpers used by every entry reader and table binder. Right now their bodies are compiled in one source file, so callers elsewhere cannot inline them. They should be usable inline from the header they are declared in, with identical behaviour.

Today `entrywidth` returns 2 for `entrygrid` and 1 for any other entry. `bindrows` caps the row count at `capacity` with `std::min` and points each slot at `data + i * columns`. It sets `bound` to that row count, or to 0 when there are no columns. Both are short, but they live out of line in this source file, so readers in other files pay a call for each one. I am moving both bodies into the header as `inline` functions, in place of the declarations they already have there. The out-of-line definitions here have to go, or the program ends up with duplicate definitions. In the header version I write the row cap as a plain comparison instead of `std::min`, so the header probably needs no `<algorithm>` include. That comparison has to match `std::min` exactly.

Tests should pin down the edge cases. When there are more rows than capacity, exactly `capacity` slots get bound. A zero-column shape leaves `bound` at 0. `entrywidth` gives 2 only for the grid entry. `bindcountedrows` and the entry accessors keep their bodies in this file.